The process-level tests for Zerlo only ever start the program with the offscreen Qt platform. Nothing checks that it behaves under a real X server. That is where users run it, and where window mapping, the start screen and grabbing the frame's picture can go wrong in ways offscreen never shows. A test is wanted that starts a headless X server with no window manager and runs Zerlo against it. It should open the sample project, take a screenshot of the frame and close cleanly. Where the X server is not installed, the test should skip instead of fail.

Right now the fixture builds a temporary base directory and a runtime directory. `run` forks Zerlo with QT_QPA_PLATFORM set to offscreen, plus ZERLO_UI_SCRIPT and ZERLO_RUNTIME_DIR, and sends output to a file. TearDown ends the programs started under base and removes the directory. Every test therefore runs offscreen. Mapping a real window with no window manager, timing the start screen, and grabbing the frame through xcb are all untested. Offscreen hides exactly the failures I care about there.

I want one test that runs a real Xvfb. I'll have Xvfb choose its own display with -displayfd instead of guessing a fixed number like :99, because a fixed number collides with other servers on a build machine. I fork the server, point its stdio at /dev/null, and give it the write end of a pipe. I add -nolisten tcp, and a screen size of 1280x900x24 so the frame has room. The parent reads the pipe without blocking until it gets a newline, for at most 10 seconds. If the read returns 0, meaning EOF because the server died, I stop early. If no newline arrives, the assert fails with "Xvfb did not start". The display is then ":" plus the digits before the newline. If /usr/bin/Xvfb is not executable, the test skips and names the Debian package, so machines without it still pass.

Zerlo has to connect to that display, but `run` currently sets its environment inside the child in a fixed way. Rather than add parameters to `run` or write a second launcher, I'll put a vector of name/value pairs on the fixture. In the child, `run` applies it after its defaults. Because it comes last, setting QT_QPA_PLATFORM to xcb overrides the offscreen default, and DISPLAY gets passed through. Other tests leave the vector empty, so they behave exactly as before.

The server's pid also lives on the fixture, so TearDown can stop it even when an assert fails partway through. TearDown sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 3 seconds, and then sends SIGKILL and waits if the server is still alive. It does this before endProgramsOf and remove_all. A pid of 0 means no server was started, and the guard for xserver > 0 also skips a failed fork. I still need to confirm that the file includes the headers for signals, waitpid, fcntl, chrono and thread. I also need to confirm that QImage is already available, since the offscreen test probably uses it for its own screenshots.

The script opens the copied SAMPLE.MDL, waits 200, takes a shot into ZERLO_SCREEN_DIR as zerlo_xserver.png, and closes. I delete any old file first so a stale screenshot can't make the test pass.

The test has to pin down three things. First, Zerlo exits with 0 under xcb. If it doesn't, the message should include the boxes and output for diagnosis. Second, the screenshot exists and loads as an image. Third, its width is above 400, which shows a real frame was grabbed and not an empty or tiny window. I'm deliberately not comparing pixels, because fonts and rendering under Xvfb vary too much for that.